Every preview run reparses the stylesheet text, recompiles it with libxslt, and reparses the source, even when nothing has changed since the last request. In a window that refreshes its preview often, that repeated work is wasted and becomes noticeable with larger documents.

A worker should be able to reuse an earlier compiled stylesheet and parsed source while they still match. It must never return a stale or different result: an edit to any imported file or external entity (even one keeping the same size and timestamp), a different source text, or a different stylesheet must all be picked up. Parameters still apply on every run.

Today XmlDocument::transform copies the stylesheet tree with readForXslt, compiles it with xsltParseStylesheetDoc, and checks for compile errors, including the "compilation error" text that libxslt does not count. It then reads the source through readForXslt into a fresh tree and runs xsltApplyStylesheetUser. Each of those objects is owned by a smart pointer that is dropped at the end of the call, so nothing carries over from one request to the next. I want to keep the compiled stylesheet and the parsed source in a TransformCache that the caller provides through setCache and does not own. When the next request's text matches, the kept objects are used again.

Matching on text alone is not enough. A compiled stylesheet also depends on its xsl:import and xsl:include files, and a source depends on its external entities. Everything reaches disk through guardedDocLoader, so I install a thread-local ReadLog around compilation and around the source parse. The loader records each local file it reads with a digest of the bytes, or an empty digest when the read fails. Anything fetched from the network or refused marks the log uncheckable, because reading it again cannot confirm it is unchanged. Such a log, or one whose text plus read bytes exceed the keep limit, is never stored. Comparing digests instead of size and modification time catches a rewrite that keeps both the same. The cache's current() check decides freshness, reading the files again at most once per request. It is keyed by contentKey over the text, the base URL and the way the text is read.

Whitespace stripping is the difficult case. If a stylesheet uses xsl:strip-space, libxslt removes blank text from the source tree during the run, and that change stays in the kept tree. Key and id marks are cleared when the run ends, but stripped text is not restored. I therefore record which compilation stripped the tree: the stylesheet key combined with the digests of every file it read. A kept source is reused only if nothing has stripped it or the same compilation did. I detect stripping by walking xsltNextImport and looking for any stripSpaces. Because the kept stylesheet owns its doc, the trace collector now takes style->doc instead of the local styleDoc.

Reuse also has to look the same as a fresh run. The compiler's messages are saved with the stylesheet and placed at the front of the captured messages when it is reused, so diagnostics repeat. Parameters are still passed to every apply call, so they never reach the cache. Counters for compiles, stylesheet reuses, source parses and source reuses make reuse visible for tests.

To save a parse that is about to be thrown away, I add setUnparsedUtf8. It stores the text, base URL and baseUri and sets an unparsed flag without building a tree. The "not loaded" checks in transform then accept an unparsed document. When the cache misses, readForXslt must still be able to parse from d->input; that needs checking. The preview pipeline has to pass the cache through to the documents, and the cache's implementation needs the TransformCache header included.

Tests should run every existing preview case twice through one cache and get the same page or failure each time. They should also cover an edit to an imported stylesheet, a same-size rewrite of that file, a changed external entity, a changed parameter and a changed source text. Each case should check both the output and the expected counts of compiles and source parses.